On Windows Vista and later, screensavers are no longer chosen in Display Properties. They are chosen in a window titled "Screen Saver Settings". The installer's post-install action 1 still runs the old Display Properties command on every system, so on modern Windows it opens the wrong place. It also only treats a "Display Properties" window as an open panel. On the NT family from version 6.0 on, the action should open Screen Saver Settings and should do nothing while either panel is open. Older systems should behave as before. The tests should cover both old and new systems.

Today the action-1 test in CheckActions does a single pass. It runs ActionDisplayProperties, expects the recorded panel command with " /panel", then opens a "Display Properties" window through lv_windows.exe and expects no exec. That only checks one OS behaviour, whatever the test host happens to be. Once RunPostInstallAction starts choosing its command by version, the host's real version would decide the outcome. So I need to control what GetVersionExA reports and run the same action under several versions.

The shared test header will gain FakeGetVersionExA, driven by g_fakeNtVersion, where 0 means Windows 98 and anything else is an NT major version. I hook it with ImportHook on kernel32.dll's GetVersionExA. The close-panel tests need the same hook for FindDisplayProperties, so one helper serves both. I also want the exec not to actually launch control.exe. Setting g_fakeExecResult to 33 lets WinExec answer success without starting anything, and g_lastExec still captures the command line. I reset g_fakeExecResult to 0 afterwards so later cases are unaffected.

The expected Vista command is the system directory joined with control.exe desk.cpl,,@screensaver. Building the system directory inline was already done in CheckRunCommand with a local char buffer. Now it is needed twice, so I move it into a SystemDirectory() helper and use it in CheckRunCommand as well. That also removes the local named "system", which is an awkward name next to a function of the same name.

The table should cover the boundaries. Versions 0, 4 and 5 keep the old panel command, while 6 and 10 get Screen Saver Settings. For the open-window cases, a "display" window on version 5 or 10 suppresses the exec. A "settings" window suppresses it only from 6 on: on version 5 and on Windows 98 it is just some other window, so the old command still runs. That last pairing is the one that catches a version check done in FindDisplayProperties by title alone. The helper lv_windows.exe learns a "settings" mode that titles its panel "Screen Saver Settings". I wait for whichever title matches, so the helper's window is known to exist before the action runs.

For each case I check that run returns false, that g_execs is 1 or 0 depending on whether a command is expected, and that g_lastExec matches, with the empty string when nothing ran. When a helper window was opened, I check that it is still a window afterwards, because the action must leave it alone. Then I post WM_CLOSE, stop the helper and delete its record file. I create the record path per case. Each case gets its own CASE label built from the version and the helper mode, so a failure points at the row.

Other pieces move with this. The header declaration comments for FindDisplayProperties and RunPostInstallAction need to describe the version split. The title and command constants go alongside DisplayPropertiesTitle. The command-line test helper's panel step is generalised so a script can open either window. The implementation itself still needs a look to make sure the version test is NT platform with major version at least 6, in both the find and the run paths.